If a button's click handler deletes the button, for example by closing its window or running a nested event loop during which the window is torn down, the button keeps using itself afterwards and crashes. Click handlers must be able to destroy their own button without crashing.

In TFlatSpeedButton::mouseReleaseEvent, a release inside the button calls Click() and then falls through to RefreshHover(). Click() runs OnClick(this) and afterwards reads ModalResult and calls window() to find a QDialog. A handler can delete the button, directly or through a nested event loop that closes the window. When that happens, both the reads of ModalResult and window() and the later RefreshHover() touch freed memory. Reordering the code is not enough, because the handler has to run before the modal result is applied. So I guard each step that follows the handler with a QPointer to this. Click() returns if the pointer is null after OnClick. mouseReleaseEvent keeps its own guard, because Click() returns nothing that tells its caller whether the button still exists.

The outside branch, which calls LeaveStep(), stays as it is. The test creates a second TFlatSpeedButton whose OnClick deletes the button. It clicks the button, then checks through a QPointer that the button is gone. The test must also finish without a crash, which shows that nothing touched the button after the handler deleted it.